The flood test, which drives full-rate frames while an operator works the window, no longer matches how the window behaves. The console never sends a master setup, so the setup controls the operator touches may still be disabled. The lamp check also reads a style sheet detail rather than the state the operator sees. The test should prepare a realistic session and judge lamps by their visible on/off state.

Today fullRateFramesWhileOperatorWorksLoseNothing opens the link and writes only the module configuration report, 9500 followed by sixteen ones, then waits for sixteen tabs. Part of the operator's work later goes through the master setup controls. Those probably stay disabled until a master setup frame has arrived, so clicks on them would do nothing and the commands the test expects would never be written. I will append a master setup frame, 94000000000100, to the same initial write. The wait will then require both sixteen tabs and checkBox_EnableSetup being enabled, so the timed part starts only when the window is ready. I put it in the same write rather than a separate step so the initial B30000 request for the first tab stays the first expected command.

The final lamp assertion checks whether label_onair1's style sheet contains onair1_active. That ties the test to how the lamp is painted, not to what it tells the operator. I will read the lamp's state through the fixture and compare it to "On Air 1: on". The fixture probably needs a small helper for this. The rule for lastLampOn and the one-second wait for the last redraw stay as they are.